When skinning is turned off for an MDI frame, the MDI client and the frame should be back to their normal unskinned state. The client should use its own window procedure again, and the frame should show its native menu. Today this restoration is not checked by the frame/client test, so a broken teardown could go unnoticed.

The existing test checks that the frame hooks its MDI client and that a new child picks up a controller after WM_MDIREFRESHMENU. It does not check what happens when skinning goes away. Unskinning has to undo two separate things. First, the frame subclasses the client's procedure, so it must put back the stored client_proc. Second, the skinned frame takes over menu drawing, so the native menu must be attached to the window again. If either step is missed, the client keeps calling into a dead controller, or the frame is left with no menu.

I am extending this test rather than writing a new one, because it already holds the frame, the client and the original procedure value. After frame->Unskin(), it should assert that MDIClientHooked() is false. It should assert that GWLP_WNDPROC equals client_proc exactly, since a third procedure would also be wrong. It should assert that GetMenu(wnd) is not null. Unskin itself probably needs a look to confirm it actually does both of these restorations.